When a dialog fails and its failure report includes a record dump, building that dump can itself fail. A runaway count can exhaust memory, for example. Today that second failure loses the whole report. The report should still reach the log and the report box with its head, the exception and the arguments. In place of the dump, it should show a line saying the record could not be dumped and why.

Today FrameRun::ReportFailure builds the dump before calling FailureReport::Full. It either calls call_.reportDumpText(memory) or calls call_.reportDump() and lets Full turn the optional RecordDump into text through the private DumpText. Any exception from those calls, such as std::bad_alloc while walking a counted list with a wild count, escapes before Full ever runs. So the log and the box get nothing. Wrapping each call site in its own try would duplicate the guard. A better place for it is inside FailureReport. I'll add a Full overload that takes a std::function<std::string()>, runs it under try/catch, and on failure substitutes ",\r\nThe record could not be dumped: \"" plus CaughtFailure::Current().message. It then hands the text to the existing string_view Full.

To let the frame code produce text from the optional dump inside that lambda, I'll make a public DumpText(optional) that returns empty for none. The old private method becomes RecordText. The header needs <functional>. The existing optional overload just forwards to DumpText. A frame test should have reportDump throw std::bad_alloc. It should check that the box still shows the head, the exception line and the failure line before the closing text, and that the log holds the exception exactly once.